Each platform file keeps its own way of splitting a path into folder and last name, and they disagree on roots such as "/", "\" and "C:\". The Windows file watcher should split paths exactly the way the rest of the code does.

The watcher's local SplitPath finds the last backslash or slash. With none, the folder is "." and the name is the whole string. A slash at index 2 after a colon keeps "C:\" as the folder. A leading slash gives an empty folder, which is then forced to a single backslash. Copies with slightly different root rules live in the inotify watcher, the journal code, and both file I/O backends. The shared header now declares one SplitPath with the same signature in namespace pvd and documents a contract in which a root keeps its separator. So I can drop the local copy, include the header, and leave the call sites alone.

One difference needs a look. For "/x" the local copy always returned "\", while the shared one may keep the separator that was actually used. I should also check how UNC paths are split. Tests should pin down a bare name, "\x", "C:\x", "C:\dir\x", and mixed separators.